The fixed-size element pool and its fast inline path hold bookkeeping that nothing checks. A block's used count, its given-back chain and its carve pointer can drift apart, and so can the doubly linked block list. When they do, the fault shows up much later as heap corruption. Debug builds should stop at the first point where this bookkeeping goes wrong. Release builds must behave exactly as they do now.

The inline allocator in the header takes an element from a block's free chain, or carves the next slot by advancing `carve` while it hasn't reached `mem + block_size`. In both cases it bumps `num_used`. The inline free path accepts a pointer only when its offset from `mem` falls below `block_size` and the block isn't about to empty while other blocks follow. It then pushes the pointer onto `free` and decrements `num_used`. Nothing checks that an element on the free chain means the block has room, that a carve stays inside the block, that a given-back pointer is aligned to `elem_size`, or that `num_used` is positive before it is decremented. A double free or a stray interior pointer quietly corrupts the chain.

I'll add plain `assert`s at exactly those points. They compile away under NDEBUG, so the fast path stays as cheap as it is now. The out-of-line free in the implementation file gets the same checks. For the empty-block release I'll declare a const helper, `block_is_whole`, that walks the given-back chain with a bound on its length and checks that handed-out, given-back and uncarved elements add up to `elem_cnt`. Being const, it only reads. A test should free an element twice, and free a misaligned pointer, in a debug build and expect the assertion to fire.